The find-result end-to-end test reaches the fake controller over loopback TCP, and its SetUp builds the connection by hand: it creates an Ethernet target document, fills in the name, address and port, expects the initial probe, and connects. That setup is repeated and tied to TCP. The test should instead connect to the fake controller over a pseudo-terminal, the same way other end-to-end tests probably do, using the project's shared helper for that. Its TearDown must also stay correct if connecting fails.

Right now SetUp calls fake.ListenTcp(), creates a kZanController document with kConnectionEthernet, and sets kName, kEthAddress and kEthPort on the connection info, with the port taken from fake.port(). It then expects the empty-line probe answered with "NG=0.1\r" and asserts that Connect() returns rc::kOk. All of that is transport wiring, not what this test is about, which is the find pane's reads and what it lists and opens. I want the test to run over a pseudo-terminal, and the shared support code, probably a zandocument helper, can do the whole connect in one place.

So I'll replace that block with testsupport::ConnectZanOverPty(fake, "Line1") and assert the result is non-null. The "Line1" name stays. I'm assuming the helper also handles the probe exchange, but that is worth checking. That makes the include of the connection-info header unnecessary here, so I drop it and include the support header instead. The header comment should now say pseudo-terminal, not loopback TCP.

The edge case is failure. If ASSERT_NE fails, SetUp returns and document stays null, but gtest still runs TearDown, and the current unconditional document->Disconnect() would then dereference null. So I'll guard it with a null check. probeLines is still read after the connect, so Sent() keeps excluding the connection handshake. The tests themselves stay the same: they should still pin down the exact program lines sent after the probe.